When files are added to the store, a path that is neither a regular file nor a folder (a FIFO, a device or a socket) is handled by its extension like any other file. A FIFO named "h.png" is treated as a picture. The movie reads every material as a file, so such an entry is useless and may block or fail when opened. Such paths should be left out of the add whatever their extension. Like the other skipped items, they should be named once in the existing warning after the add, with a reason saying they are not regular files.

Today AddOne hands each path straight to batch.add along with GUICore::GetExtensionPart(path), so the extension alone decides what becomes a material. Folders are detected separately, and unreadable texts and unlistable folders already end up in leftOut with their reason. Nothing distinguishes a regular file from a special one, though. A FIFO called "h.png" gets the treatment of an image and is probably opened for reading later, which can hang on a pipe with no writer.

I want to check right at the start of AddOne, after the `full` guard and before any extension logic, whether the path exists but is neither a regular file nor a directory. I'll use fs::status with an error_code so that a missing or inaccessible path doesn't throw. A path that doesn't exist must not count as special; it should keep reaching its existing handling. I test for "exists and not regular and not directory" rather than for FIFO specifically, so devices and sockets are covered too. When it matches, I push "ファイル [path] は通常のファイルではありません" and return true, so the add carries on with the other paths. I write "ファイル [" by hand instead of calling Named, because Named would label only a directory as a folder anyway. fs::status follows symlinks, so a link to a regular file still passes.

The test extends the existing warning test. It creates a FIFO named h.png with mkfifo, which needs sys/stat.h, and asserts that the call succeeds. It appends the FIFO to the paths and expects the new line in the single warning. The existing expectations stay in place: nothing else in the add changes, and undo still leaves the store empty.